The test suites each carry their own copy of a small "read a whole file into bytes" helper. This command-line write test has a private `ReadFile`, the atomic-save and language-file tests have their own, and two support headers each define a `ReadBytes`. All of them do the same thing: open read-only and return everything, or an empty array if the open fails. The copies can drift apart and clutter every test. I want one shared helper that every test uses, with the reading behaviour the tests rely on kept exactly as it is.

This test file defines `ReadFile` in its anonymous namespace, next to `Quoted`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it in several places. The file-size-limit test compares the target before and after a refused write. The full-output test checks that the listing is non-empty. The pipe test reads the reference SVG, the captured standard output, and a FIFO from a reader thread. The killed-run test checks that every file in `out/` is a whole SVG.

The same function sits as a private static in at least two other test classes. `ReadBytes` is also defined inline in two support headers, and one of those spells out the same logic with an `if` instead of a ternary. Nothing is wrong with any single copy. The trouble is that there are five of them, and a test that includes one of those headers and also defines its own helper depends on which name it happens to pick. I want a single definition in its own support header, keeping the `ReadBytes` name the headers already use, so call sites in those suites need no rename.

I considered keeping this file's `ReadFile` and pointing the others at it, but it lives in an anonymous namespace in a test source, which is the wrong home. Adding it to one of the existing support headers would drag batch-host or presenter includes into tests that don't need them. A small standalone header holding only the read helper is the least coupling. The two headers that drop their `ReadBytes` should include it themselves, so that anything already relying on them still finds the function.

The semantics must not change. Several assertions depend on a failed open yielding an empty array rather than an error. In the file-size-limit test, the target must still equal `early` after the refused write. In the full-output test, `!isEmpty()` is the check that the successful run produced output. The FIFO read must still block on open until the writer appears and then read to end of file. `QFile::readAll` on a FIFO does that, so the shared helper has to use the same plain open and `readAll` with no size checks or mapping.

Alongside this, the engine-side check that decides whether a written file may have been cut short is being reshaped. `CheckWritten` and `TCheck` become a function that returns the errno, so the final failure can report the error actually seen instead of always `ENOSPC`. The scratch reprint also skips an unwritable folder before creating its work file. That does not change what this file asserts: it still checks for `qt_error_string(EFBIG)` and `qt_error_string(ENOSPC)` in the error output. I should still confirm those messages come out the same.

There is no new behaviour to test here. The existing tests are the check, and they should pass unchanged once they call `ReadBytes`. I also need to confirm that every test target building these sources can resolve the new support include path.